CString has no way to hand its text to COM code as a BSTR. Callers that need one, for a fresh allocation or to replace an existing BSTR, have to convert the UTF-8 text to UTF-16 themselves. CString should offer the familiar MFC AllocSysString and SetSysString. These must produce correct UTF-16, including non-ASCII and supplementary characters, embedded NULs and the empty string.

Today CString keeps its text as UTF-8 in m_str and offers nothing that produces a BSTR. The COM layer already has SysAllocStringLen and SysReAllocStringLen, and tw::Utf8ToUtf16 does the encoding step. So I only need to declare the two methods in the header, which means including OleTypes.h there for the BSTR type. In the implementation file I include Bstr.h, convert m_str to a std::u16string, and pass its data and size to the allocator. Passing an explicit length instead of relying on NUL termination keeps embedded NULs. It also gives a real zero-length BSTR for an empty CString, not a null pointer. SetSysString returns nullptr for a null target and also when the reallocation fails. Otherwise it returns the updated *target.

The test needs to pin down four things. A string with é and an emoji must come out as the right UTF-16 sequence, surrogate pair included, with a matching SysStringLen. It must also convert back to UTF-8 through CString's BSTR constructor, whose existence I should confirm. An embedded-NUL string passed to SetSysString must keep length 3 and its trailing character. An empty CString must give a BSTR that is not null and has length 0.